The USB framing tests reach straight into the device's public identity members. They read firmware version, FPGA version, serial number, hardware feature and CF user id as raw atomics or plain strings, and they assign peer type and serial number directly. The base device is being reorganised so that its identity keeps its own data behind its own lock, and those members will no longer be public. The USB framing tests need to keep checking exactly the same behaviour through the device's supported interface, so they still compile and still guard version handling and framing selection.

Today the USB framing tests treat TVQ_BaseDevice's identity as open fields. They call FirmwareVersion.load(), SerialNumberValue.load(), HardFeature.load() and CFUserID.load(). They compare FPGAVersion as a bare string. They set PeerType = ptESP and SerialNumberValue = 0x5555 by plain assignment. The device header already says the identity texts sit behind FTextLock and that other threads should read them through getters such as GetFPGAVersion. So the direct FPGAVersion read in the test was already going around the intended access path.

The base device is moving its identity into its own part with its own lock. The reading thread, transport threads and host threads all write it, and a version report sets several fields together. Keeping them as separate public atomics would still allow direct writes that skip that lock. Once the members are private, every test that touches them must use the accessors: FirmwareVersion(), GetFPGAVersion(), GetSerialNumberValue(), HardFeature(), GetCFUserID(), SetPeerType() and SetSerialNumberValue(). The serial framing and base device tests are being moved to the same calls. I follow their names so all the suites read the device the same way. I do not add test-only hooks or friend access. The tests should go through what real callers use.

The expectations themselves stay the same. A version report still gives firmware 123, FPGA "210304.01", serial 0x0012ABCD, feature 0x0007 and CF user 2. A second report is still dropped until the version command 0x81 is sent, and afterwards the firmware is 124 and the serial is 0x0012ABCE. In the serial-number cases the device starts from a preset 0x5555, and each case's expected serial is still checked against the value read back. Presetting through the setter matters here. Those cases check that a report without a usable serial keeps the known one, so the starting value has to land in the same state the version parser reads.

Not everything moves. FVersionReceived and the report-function checks belong to the report reader, not the device, so they stay as they are. The ESP switch test still needs the peer type set before Read(). It must go through SetPeerType so that the reader, which likely reads the peer type on the USB path, sees it through the identity's lock. I should still look through the rest of this file for other direct member access, such as ReceivedCount or PortPath, which the other suites are converting too.

What the tests should pin down is unchanged behaviour under the new access path. That covers the full set of fields after a version report, first-report-wins until the version command, keeping a known serial when a report lacks one, and switching to ESP framing when the peer is an ESP. If any of these starts failing after the move, the refactor changed semantics rather than just encapsulation.